Printed lists have to show numeric fields such as Preis and Medienanzahl the way the catalog column reads as text. A price of 12 should print as "12", 12.5 as "12.5" and 9.99 as "9.99". An empty (NULL) value should print as an empty cell, not as a zero or any other placeholder. Today only the caption-to-text conversion of string inputs is checked. Nothing confirms what a numeric value actually becomes once it is read from the catalog and printed, so a wrong price on paper could go unnoticed.

The existing data-driven test checks `PF::printedText(caption, stored)` with `stored` already a `QString`. The real print path is different: `createprintlist` builds a table from a `PrintProfile`, and `populateprintlist` fills its rows from the catalog store for a list of entry ids. There the stored value arrives as a typed `QVariant`, a double for Preis or an int for Medienanzahl, or a null. How that becomes cell text isn't pinned by the string-based test. I still need to look at how `populateprintlist` reads and converts the value. Whatever it does, the behaviour worth fixing in place is the column's text form.

I want the test to go through the whole path rather than call a converter directly, because the point is what the catalog gives back. So I'll use the `TempCatalog` test support. It inserts one entry with the given column set to the stored variant. Then I build a profile with a single field made by `ProfileField::make` for the caption, create and populate the table for id 1, and compare the one row's cells to a one-element list. That means including `TempCatalog`, `ListLayout` and `PrintProfile`.

The rows that matter are the edge cases:
- A whole double, 12.0, must not gain a ".0" or trailing zeros.
- 9.99 must not show floating-point noise.
- 12.5 keeps its fraction.
- An int count prints plainly.
- A NULL in either column yields an empty string, not "0".

Checking that there is exactly one row also guards against the entry being dropped or duplicated.